When the settings file is damaged, the program loads only part of it and says nothing about where or why. An unattended export then goes ahead with the later settings empty, so it can stamp records its query never wrote. Damage should be reported with the file and the point where reading stopped, and an unattended run should stop there. Marking all records should show progress. Clearing all should ask first. Each export run's counts should be available afterwards.

Right now LoadSettings only gets a Missing/Complete/Damaged state back from ReadSettingsFile, so FSettingsDamaged is all TfrmMain knows. FormCreate carries on in auto mode regardless, and SaveSettings keeps a .bak and then writes the partial settings back. That write would make the next run look whole. I'll have ReadSettingsFile return a TSettingsFileRead carrying the stop position and reason, and keep it in an FSettingsRead member. That is why the header now includes settings_file.h. ReportSettingsDamage builds its message from the path and that position. In auto mode, FormCreate returns after reporting, and SaveSettings skips the write-back. One edge needs a look: if ReadSettingsFile throws, the catch sets FSettingsDamaged but FSettingsRead keeps its defaults, so the report would give position 0 and an empty reason.

ExecuteMarking gains a progress string that defaults to empty, so the single-record callers stay as they are. The stamp-all and clear-all actions pass their texts. The statement runs beside the window, and the commit stays on the window's thread. Clear-all asks before running. I also add an optional TExportCounts behind LastExport(), empty when the export fails. Where it gets filled still needs wiring in the export code. Tests should check four things. A damaged file in auto mode reports the path and position, runs no export and writes no settings back. Interactive mode reports the damage and continues. A declined clear-all executes nothing. LastExport stays empty after a failed export.